Reading one case out of a variant-backed action is spelled differently in different places. Some code calls std::get_if on the action's address, and several files keep their own local helpers that cast to the variant base. The Yoyo window reducers should read cases the same way as the rest of the codebase, so there is one idiom to read and keep up.

Today the YoyoDragBackWindowState and YoyoScrollWindowState reducers take the IsPresented case with std::get_if on the address of the action. That depends on the action being a std::variant, or on the argument resolving to its variant base. Elsewhere the codebase already uses caseOf for AppAction cases. The middlewares, windows and notifications files each carry a private caseIn or as helper that does the same cast. I am folding all of these onto the shared caseOf, plus caseAt for nested cases, which probably live in core/Action.hpp. Making caseOf cover every action type, rather than keeping std::get_if here, gives one idiom and removes the duplicated helpers.

The behaviour stays the same. The lookup still gives back a pointer or null, and the existing presented->value branches are untouched. This file probably needs core/Action.hpp included, which I still need to check. Tests should pin that presenting and dismissing each Yoyo window still reaches the same window calls.